The UHID helper that plugs a simulated unit into the kernel names its methods in PascalCase: Unavailable, Create, NextEvent, SendInput, Refuse, HidrawNode. Code elsewhere is moving to lowerCamelCase member functions, and the bridge and HID connection classes are being brought over in the same sweep. Left as it is, this class is an outlier, and callers would mix two naming styles for similar calls. The methods should follow the lowerCamelCase convention. What they do and how they report failure must not change, so existing behaviour and tests carry over untouched.

Today UhidDevice exposes Unavailable and Create as static members. Unavailable checks access to UHID_PATH and returns a reason string, empty when the device can be made. Create builds a uhid_create2_req and returns null with an error when it fails. The instance methods are NextEvent, which polls with a timeout and reads one event; SendInput, which wraps data in UHID_INPUT2; Refuse, which answers a get or set report request with an error reply; and HidrawNode, which searches sysfs for the hidraw node. The bodies are sound. What needs fixing is only their names, which break from the lowerCamelCase the rest of the code is adopting.

I am doing a pure rename to unavailable, create, nextEvent, sendInput, refuse and hidrawNode, in both the header declarations and the out-of-line definitions. I am not adding forwarding aliases with the old names. That would keep both styles alive and defeat the point, and every caller can be updated at the same time. The helpers in the anonymous namespace, WriteEvent and UeventHasLine, are free functions local to this file. I am leaving them alone in this step; whether free functions follow the same rule probably needs a separate decision.

The callers have to move together with this. SimUhidBridge calls UhidDevice::Create, NextEvent, Refuse and HidrawNode, and it is being renamed in the same sweep to plugIn, unplug, serve, handle and so on. Its SimUnit calls move to plugIn, unplug, receiveReport and nextReport, so SimUnit must have those lowerCamelCase names too. That needs checking. I should also search for anything else that calls these functions, such as tests or tools that call UhidDevice::Unavailable to skip when /dev/uhid is absent, and rename those calls. The compiler will flag any I miss, since no old name survives.

No behaviour changes, so no new test is needed. The existing UHID bridge tests should build against the new names and pass as before. That covers the skip reason when /dev/uhid cannot be opened, the report round trip, and the error reply to report requests.